When a message is too large, the test only checks the one-shot send path, which refuses it without ever connecting. Nothing confirms that a kept-open connection refuses the same oversized message with UTP_TOO_LARGE before writing anything. Callers on persistent connections need that guarantee too.

Today the size-limit test sends through sendAsync. When the expected outcome is UTP_TOO_LARGE, it asserts that the server saw zero connections. That pins down the one-shot path. A client that calls utp_open and then utp_send on an existing utp_conn goes through a different path, and nothing checks that it also rejects the payload up front. If it doesn't, it could write a partial frame onto a live stream and desync the peer. I'm extending the test only in the UTP_TOO_LARGE branch: open a connection to the same path with the same 300 timeout, send the same size of 'a' bytes on id 3, close, and return the status.

The expected status is UTP_TOO_LARGE from utp_send itself. It should not be a connection or timeout error. If utp_open fails, its status comes back instead, so the comparison still catches it. The test also calls utp_close even when the open failed, so it probably needs to accept a null handle.

The work runs in std::async, and the server is pumped with serveUntilReady. That keeps the accept from deadlocking, since the server and client share a thread otherwise. If utp_send doesn't check the size before writing yet, the library side needs that check to make this pass.